The discovery command that the Arduino IDE runs does not hear modules the way the window does. It runs its own scan of the announcement port and its own sweep timer, so the two can disagree about which modules are accepted and how the row limit applies. The command should use the window's listening and presence behaviour: the same acceptance rule, a row limit counted over the modules still present, and a module simulated on this machine heard as a scan would hear it. It should also be started through the same path as the other commands, with the parsed invocation.

Today the discovery command builds a Hearing out of a ModuleScan, a Presence and a QTimer called sweep. When the scan emits heard with an IP, the handler asks the scan for its latest announcement for that IP and returns if there is none. Otherwise it refreshes presence and writes portHeard. When Presence emits departed, the handler calls forget on the scan for each IP, then writes portsGone. The sweep timer calls sweepPresence at SweepInterval. So the scan keeps its own record of modules and must be kept in step with presence by hand. The row limit is whatever the scan enforces, and nothing ties it to what presence still counts as present.

The window already hears modules through discovery::ModuleListener with a Presence beside it. I want the command to use that same pairing rather than keep a second path that can drift. The listener takes a roster through setRoster: one callback says whether an IP is known, which I answer with presence's lifeCount for that IP being greater than zero, and one gives the current count, which I answer with the size of presence's counts. That makes the row limit apply to the modules present. When presence drops a module, it stops counting against the limit, and there is nothing to forget on the listener side. The departed handler only needs to write portsGone. Presence's own sweepEvery replaces the separate QTimer, so Hearing shrinks to the listener and the presence.

I could instead keep ModuleScan and add a present-module limit to it, but that repeats logic the listener already has and leaves two rules to keep in step. Since the listener's heard signal carries the whole Announcement, the lookup of the latest announcement and its early return are no longer needed. I take hostIp, hostName, dataPort and atPort straight from the signal.

Order matters in startHearing. I set the roster before anything can arrive, and I connect the socket's readyRead to readPending before calling listen. The roster lambdas capture a raw pointer to the presence inside the Hearing. That is fine because the presence lives in the same object as the listener that calls them, and the object is moved into hearing, with the heap allocation unchanged. The delayed startEvents single-shot needs a context object that lives as long as the hearing, so it now uses the listener. I also change runDiscovery to take a const Invocation& and ignore it. That lets main dispatch every command through findCommand(inv.command)->run(inv) in place of its switch, so the header declaring runDiscovery and the command table need a look to match.

A test should pin down a few things. An announcement produces exactly one portHeard with the announced fields. A module that stops announcing produces portsGone after the sweep. The row limit rejects a new IP only while the modules present fill it, and accepts again once one departs. A module simulated locally appears in the output. The discovery command should also still be reachable through the new dispatch.